The C++ sources and tests are formatted inconsistently. Some lines run past the column limit. Braced initializer lists are written with and without inner spaces. Constructor initializer lists are packed onto one line in some places and split in others. Continuation lines are aligned to the open parenthesis in some places and indented in others. This makes diffs noisy and review harder. The wanted outcome is that the whole codebase, tests included, follows one mechanical formatting style that a formatter can reproduce, with no change in behaviour.

The resampling and rate-filter tests work correctly. The problem is their layout. Braced lists appear as `{22050, 44100, 1000, 1, 1999}` and `{8192, 10}` with no inner spaces. Some lines are too long: the `EXPECT_NEAR` on `design.a[k]`, the `rates` array, and the `script <<` line that builds the scipy `butter` call all overflow. Long calls such as the `EXPECT_EQ` in `FrameCounts` wrap with their continuation aligned under the open parenthesis. The sibling files show the same drift. `FailingFile` and `Train` have their initializer lists jammed onto the signature line, and `TransformThread` packs both of its initializers onto one line. `TransformThread::fill` uses `std::min({free, ...})`. Some short lambdas are spread over three lines for no reason.

The cause is that nothing enforces a style, so each edit follows whatever its author's editor did. Fixing these by hand file by file would just drift again. The better approach is to settle on one formatter configuration and apply it everywhere in a single sweep, so later changes can be checked mechanically. I'm choosing a style close to WebKit's: spaces inside braced initializers, and continuation lines indented by four instead of aligned to the parenthesis. Line breaks go before binary operators such as `=`, `+` and `<<`. Constructor initializers go one per line with leading commas, the empty body after them takes two lines, other empty bodies are written `{ }`, and short lambdas stay on one line. The column limit looks to be about 120 judging by where lines now break, and it lets lines like the `resampleAll` call in `FrameCounts` collapse back onto one line.

The alternative the code itself suggests is keeping parenthesis alignment, which many existing lines already use. I'm not doing that because it produces deep, ragged indentation whenever a long call is nested. The `TrainCrossfade` base-initializer expression is a good example: it becomes readable once it uses plain four-space continuation.

The awkward case is the Python script assembled from adjacent string literals and `+ path +` in `EqualsScipyLfilter`. The formatter breaks before each `+`, and adjacent literals end up indented under a `+`. It reads a little oddly, but the resulting string is byte-for-byte identical. Adjacent-literal concatenation still happens at compile time, and the `+` operands are unchanged. I'll accept the formatter's output rather than hand-protect it, because any exception has to be maintained. The trailing comment on the first `FrameCounts` case moves to a single space before `//`, which is fine.

Every source and test file has to go through the same pass, not just this test file. Otherwise the inconsistency only moves around. The reader, writer, reverse, channel-conversion, thread and train code all get touched. The formatter configuration probably needs to live at the repository root so editors and any CI check pick it up. I also want to make sure no file relies on manual alignment for readability in a way that ought to be guarded with formatter-off comments. None of the files I'm touching seem to need that.

No new test is needed because nothing is supposed to change semantically. The existing suite is the check: `FrameCounts`, `MatchesTheInterpolationModel`, the scipy-comparison tests and the channel and reverse tests should all pass unchanged, with the same expected values. I'll also confirm that the formatter is idempotent on the result, so that running it a second time produces no further edits. That is what lets a CI formatting check be trusted.